The test that checks each kind of non-file trust-store path (a directory, /dev/null, a fifo, a directory at the store name) copies every path string on each loop pass. Compilers warn about this copy. The test should build warning-free with the same behaviour.

The loop in ADataFileThatIsNoFileRefusesTheConnectAtOnce iterates over a braced list of std::string values and declares the loop variable as const std::string by value. Each element of the initializer_list is therefore copied into trust on every pass. Compilers with range-loop copy warnings enabled flag this, and under a warnings-as-errors setup it probably stops the test target from building. Binding trust as a const reference removes the copy and the warning. The initializer_list's backing array lives for the whole range-for statement, so the reference stays valid inside the body. I prefer this over switching to std::string_view, because the body likely passes trust on as a string, and a view would need conversions back.

Nothing else in the body has to change, because a const reference reads the same as a const value there. Only the continuation line of the list needs one more space of indentation to stay aligned. The test's meaning is unchanged. It should still pin down that each of the four paths makes the connect fail at once, with nothing reaching the ScriptedServer.